The kick and top waveform previews, and the rectangle where the kick's graph sits, can only be obtained from a live screen component. Other code, such as tests or features that need to reproduce what the screen shows, has to build the whole editor to get them. The preview rendering and the graph's placement should be reachable without a screen instance, with the screen behaving exactly as it does now.

Right now `rebuildPreview` does all the preview work inline. It reads the sound parameters through `readSoundParameters` and converts them with `previewParamsFrom`, fetches the top and kick samples from the processor, and renders the top layer into `topMin`/`topMax`. Then it renders either the loaded kick sample or, when there is none, the synth using the processor's pitch envelope, and stores the returned span in `spanMs`. None of this needs the component itself, only the processor and a `ScreenPreview`. The graph's plot rectangle, 10, 126, 380, 124, is a literal buried in `resized()`.

I'll move the rendering body into a free function next to `ScreenPreview`, taking a `KickProcessor&` and the preview to fill. The header only needs a forward declaration of `KickProcessor`. `rebuildPreview` becomes a single call to it. I prefer a free function over a public member because callers then don't need a component at all. For the same reason the graph rectangle becomes a static `graphArea()` that `resized()` also uses, so there is one source of truth for it. The branch on whether a kick sample is loaded must carry over unchanged, including the pitch envelope fallback. A test should check that the function fills the kick and top columns and `spanMs` for both the sampled and the synthesized case, and that it matches what the screen shows.